Every test that runs a merge needs its console output sent somewhere else, and each one hand-rolls that redirect. The out-of-memory test has its own class, and the timing helper has an ad-hoc struct. I want one shared way to point std::cout elsewhere for a scope and restore it even when an error unwinds, so the copies don't drift apart.

Today the out-of-memory test file defines its own CoutTo, an RAII class that swaps std::cout's rdbuf in the constructor and puts it back in the destructor. The quiet-merge timing helper does the same thing with a local Restore struct built around std::cout.rdbuf(&console). The two do identical work. Each test also carries its own iostream include for it. The merge workspace header is already the shared test-support place that both of them include. That makes it the natural home: I move CoutTo into namespace qv::test there, keep copy construction and copy assignment deleted so the saved buffer can't be restored twice, and add the iostream and streambuf includes.

The comment should say that restoring happens on an error's unwinding too, because quietMerge relies on that when runMerge throws. After the move, the callers use test::CoutTo. The out-of-memory test no longer needs its own iostream include. The quiet-merge header no longer needs its own iostream include either, since the redirect's header brings it in. Behaviour should stay the same: output is still captured, and std::cout is back to its old buffer once the scope ends, including when the scope is left by a throw.